The crash reporter dialog shows no window icon of its own, and opening it costs more than it should. It should carry the dump reporter application icon, read only when the system first draws it. The header should look exactly as it does now while layout does less work.

Right now KDumpReporterDlg's constructor runs setupUi, fills in the dump path, login and password, and never sets a window icon. I want the icon from the skin resources, so I register them first. Then I hand setWindowIcon an icon from KFileIconEngine, which reads the file on the first paint or size query and not while the window is built. A plain QIcon on the path would probably load the file at once. The dialog test should pin the result: windowIcon().availableSizes() must report a single 256 by 256 size.

The header label holds word-wrapped rich text. For that, the layout asks for the narrowest width and the preferred width, and those passes are costly. The window never uses either, because the header can't be narrower than the dialog's minimum width less the left and right margins of verticalLayout. Giving the label that value as its minimum width skips the work without changing what's drawn. I'm trusting that the label really fills the layout's full width; that needs a look in the form, and any change to the margins has to keep this in step.